When event-system targets are remapped, an action known only by its target name finds the node but keeps a null target unless that node was replaced. A target found by name should be stored, or its replacement if there is one, so the action is no longer left unbound.

In remapTargets, each action's target starts as a._target. If that is null, it is looked up with findByName on a._targetName. The code then walks _old, and a._target is only reassigned when the node matches an old entry that has a non-null _new. So an action found by name whose node replaced nothing is dropped back to nothing, and the lookup is wasted. The test in the suite even pins that ("a node found by name that replaced nothing" expects nullptr), and I need to flip that expectation to the bystander.

I keep the existing loop and track a replacement. It defaults to the found node when the target came by name, and to nothing when the action already held a target, so held targets still move only on a real replacement. A matching old entry overrides it with _new[i]. If that entry is null, replacement falls back to nothing, so no assignment happens. For a by-name action that means it stays without a target. The test should also check that a call to loadProxies with false, which is probably the partial load, leaves a name-only action unresolved. That behaviour depends on whether remapping runs at all in that path, which still needs a look.